The simulated listen server always binds UDP on 127.0.0.1, so nothing on another machine or in another network namespace can reach it. Tunnel setups can't be tested that way. I want to choose the IPv4 address it binds from the command line, with 0.0.0.0 meaning every address as the real game does. Loopback stays the default, and a malformed address is rejected at startup with a clear message.

Today `ListenSocket::open` takes only a port and hard-codes `INADDR_LOOPBACK`. The "[game] listening on UDP 127.0.0.1:…" messages in `GameSim` hard-code the same address. The option parser already handles `--listen-port` with a range check and a failure message, so a sibling `--listen-address` option fits there. The address then travels as a string through `Options` and the `GameSim` constructor, which gets a defaulted parameter so other callers are unaffected, and on into `open`. That also lets the log lines print the real address. I accept IPv4 literals only, not hostnames. Resolving names would add lookup failures and possible IPv6 results, and the socket is `AF_INET`.

In the parser I check the value with `inet_pton(AF_INET, …) == 1`. A typo then fails at startup with "needs an IPv4 address such as 0.0.0.0" instead of only when a "?Listen" travel happens. That needs `<arpa/inet.h>`. A missing value fails the same way. The usage text gets a line for the option. Tests should pin down that the default stays 127.0.0.1, that 0.0.0.0 is accepted and stored, and that garbage or a missing value is rejected.